The fake upload used by the upload bar's tests ends a stopped upload by reporting zero files done unless a test sets a counter first. That is unlike the real engine, which reports one file up. The fake should behave like the engine, with no per-test setting.

Today FakeUpload has a public `uploaded` field, starting at 0. Its stop() logs "stop" and then, through a zero-delay QTimer::singleShot, emits finished(uploaded, {}, true). So by default a stopped fake reports nothing uploaded, and a test has to know to set the field to get a realistic stop. Per the comment, the engine ends a stopped upload a moment later. I would rather the fake match that than offer a knob. So I am dropping the field and emitting finished(1, {}, true), and updating the comment to say "one file up".

The emission stays deferred, so the bar still sees stop() return before finished arrives, as with the engine. Removing the field means any test that assigns `uploaded` will no longer compile, so I still need to search the tests for such uses and fix them. The drop-helper and drop-table tests are also being tightened, and those rows need a look to make sure they don't depend on a zero count. A test should pin down that after the bar asks for a stop, the log shows "stop" and the bar handles a later finished reporting one file.